Connecting a channel picks its runtime from thread-local state: the runtime that is "current" on the calling thread. A connect that runs outside a block_on call fails with "no async runtime is current". Callers should name the runtime a connection lives on, so connecting works from any coroutine and the dependency is explicit.

Today connect_channel takes only the url, the key and an optional cert reader. It looks up the runtime through the thread-local Current that block_on installs. That ties correctness to where the coroutine happens to be resumed. The other option would be to keep the implicit lookup and fill it in some other way, but that keeps the hidden coupling. So I'm passing a runtime::Handle as the first argument and dropping Current/ScopedCurrent in favour of a simple runs_handlers flag. The flag only answers whether blocking here would wait on itself.

Every caller has to change: grpc::connect, get_index, and each test that connects, including this fork test. In the fork test the lambda now passes handle() as well as blocking on it. The old "outside any runtime" test no longer makes sense. The case to pin down now is a handle to a runtime that has been shut down: it should fail with a transport error whose cause is kRuntimeGoneText.